Since the client began creating its own files privately, every program it starts inherits that restrictive mask. This includes the silent installer it launches for an upgrade, other helper programs and tools, and the viewers the desktop opens for it. Programs started by the client should run with the mask the client was originally given, so that what they create is not hidden from other users.

Right now PrivateFiles::restrictNew() sets a private mask for the whole process, and children inherit it. Only tool runs flagged with setWritesSharedFiles get the old mask back, through a QProcess subclass whose setupChildProcess calls PrivateFiles::useMaskFromBeforeInChild(). Everything else, including UpgradeTask::onUpdate launching the installer with QProcess::startDetached and "/S", starts with the restricted mask. The fix belongs in one place and should cover every child, not be opted into tool by tool. So I am routing all launches through a shared ChildProcess, replacing the per-tool flag, and I am also covering desktop links.

In this file the change is small. I swap the include and call ChildProcess::startDetached with the same arguments, and the failure logging stays as it is. Elsewhere, ProcessController, Shell and ToolProcess need the same swap, and main has to hook desktop link opening. A test should start the client under masks such as 0022 and 0002. It should then check that an opened viewer sees the mask it was started with.